When the course and speed move the request frame outside its model's limits, the moving zone simply disappears, and the request can still be sent. Instead, the refused moving zone should block sending and be re-checked as a moving zone against the model until it fits again.

Today iZoneMobile returns 0 as soon as the requester's deplacement flag is off. It fills the course, speed and time buttons only when the flag is on, and it clears the flag when no time is pressed. When the frame's model check finds the moved frame out of limits, the moving zone is dropped. Nothing then remembers that a moving zone was asked for, so later checks treat the frame as a still one. The requester is gaining a deplacementHorsModele flag for exactly this refused state. CadreModele will pass it to choixModele as a moving request and clear it when the frame fits again.

In this file, I want a zone that has z.essai set, while the flag is on, to still be filled and reported as moving, so the frame's check sees it. Without essai, it stays out, so the "V" line and drawing don't pick it up. I'll compute refusee before the time-button test, because that test may zero deplacement. A test should pin three cases: a refused zone with essai answers 1 with course and speed filled; one without essai answers 0; a refused zone with no time pressed still answers 1 for the essai call.